The headless run recorder used by tests keeps stepping frames after the horde has killed the hero. At the end it always appends a Quit and calls finish, even on a run that is already over. The resulting recording does not match what the game itself would produce when a run ends in death. Recordings should stop where the game's would, and runs that fall early should simply be shorter.

Today recordHeadlessRun loops for roughly seconds × 60 frames. Each pass advances the view, records the frame, and answers any pending level-up. Nothing in the loop looks at run.over, so a hero who dies mid-run still gets frames recorded after death. Afterward the function unconditionally writes a Quit event and calls run.finish(false) on a run that has already finished. The cause is that the loop only understands "time's up", never "the horde won". The fix is to break right after recorder.frame(f) once run.over is set. That way the death frame is kept, and no Choose event or unpause follows it. The Quit and finish at the end should then happen only when the run is still live. I could instead check run.over at the top of the loop. But that would skip recording the frame that actually ended the run, and I want that frame in the replay.

This changes which seeds yield a full-length run. Probably some tests assume a run lasts its whole duration. The check-in test needs at least 9 check-ins from a 45 s daily run, and seed 11 may now end early. So that test should switch to a seed whose hero survives 45 s on the daily view, with a comment saying so. I'll update the header comments to say recordings end at the fall. A test should pin down that a dying run's recording ends without a Quit event and that its digest matches the replay.